On high-density screens the layout image is drawn at one device pixel per layout pixel, so it looks blurry or too small. The layout should be drawn at the screen's density while keeping its size in layout pixels. Pointer positions and highlights must stay correct.

Today LayoutImageView fixes its size to image_.size() and paints with drawImage(event->rect(), image_, event->rect()). Both use the same rectangle for the widget and for the image, which only holds when the image has a device pixel ratio of 1. Once the layout pane creates the image with a ratio above 1, size() returns device pixels. The widget would then come out ratio times too large, and the source rectangle would pick the wrong pixels. So I size the widget from deviceIndependentSize().toSize(). In paintEvent I scale the exposed rectangle by devicePixelRatio() into a QRectF source, which keeps fractional ratios exact.

Using deviceIndependentSize keeps ratio-1 images unchanged, so a fallback to 1.0 for huge layouts still works. The view also gains partial updates, with ImageChanged taking a layout-pixel QRect, so only the changed highlight cells repaint. A test should check the widget size and that a painted sub-rectangle maps to the matching device pixels at ratios 1, 2 and a fractional one.